The parameters dialog carries a public block of accessors that exist only so the tests can reach its fields, radio choices, the "Сохранить" and "Выход" buttons and the status label. That widens the window's interface for the tests' sake. Its members and handlers also have unclear names (Button1, saveButton_, savedLine_, FormActivate, FormClose, Button1Click, saveClick) that say little about their role. I want the tests to find these widgets by stable object names, with no test hooks in the class's public interface. The internal names should read plainly. What the dialog does for the user, saving on close included, must stay exactly as it is.

Today ParametersWindow offers field(line), choice(line), exitButton(), saveButton() and savedLine() publicly. The header comment says they are "for the tests". field() and choice() do bounds checks and return nullptr outside 1 to addressLine and firstChoiceLine to settingsLineCount. The others just hand out the private pointers Button1, saveButton_ and savedLine_. The constructor wires Button1 to Button1Click, which only calls close(), and saveButton_ to saveClick. showEvent and done() call FormActivate and FormClose, gated by the active flag.

The cost is that production code is shaped by the tests. Every widget a test wants to touch needs another accessor. The names are a mixed bag: one is numbered, two have a trailing underscore, and some handlers use a capitalised form unlike the rest of the class. The widgets helpers already accept an object name (makeButton takes a name, and nameObjects exists). So the natural route is to give each widget a meaningful objectName and let the test look children up by name and type through a small namedChild helper. A friend declaration for the test class would also work. But it ties the header to the test, and it keeps the accessors' bounds logic alive for no user-facing reason, so I prefer names.

Concretely, I name the buttons "saveButton" and "exitButton" when I build them through makeButton. makeLabel takes no name, so I call setObjectName("savedLabel") on the label. The members take the same names as their objects: exitButton, saveButton and savedLabel. The handlers become onActivate, onClose and onSave. Button1Click is only a wrapper around close(), so I drop it and connect the exit button's clicked signal straight to QWidget::close. This does not weaken saving on exit. close() still ends in done(), and done() still calls onClose while active is set, and onClose still calls save(). The "Enter in a field stays there" remark stays attached to the exit button. Its meaning depends on that button not being a default button, and that part of the construction stays as it is.

The fields and choices need names of the form "line<N>", matching their file line. The header will say so. I still need to confirm that the code building them actually sets those names for lines 1 to 24 and 25 to 30. Without them the test lookups return nothing. Names also have to be unique within the window, or a lookup could return the wrong child. The removed bounds checks in field() and choice() lose nothing: asking for a line with no widget simply finds no child. The tab order walk and the saved-label messages only change the member names they use.

Outside this file, the header loses the public accessors and gets the renamed members and handlers. The nameObjects comment in the widgets header should use a current example name instead of "RadioButton1". The test class gets private field, choice, button and savedLabel helpers built on namedChild. Each call site moves from window->exitButton() and window->choice(n) to those helpers.

The tests should pin down the lookups themselves. Every line from 1 to 24 must resolve to a QLineEdit and every line from 25 to 30 to a QRadioButton. "saveButton", "exitButton" and "savedLabel" must each resolve to the right type. Beyond that, the existing behaviour tests should keep passing through the new helpers. These cover every way of closing writing the file, changed values being in force at once, choices following flags, tab order following lines, and the saved label reporting whether the values are saved. The exit-button case matters most, since that is the path whose connection changes.